The test sources and the library sources are not formatted consistently. Several things differ from one file to the next: comments trail code by two spaces or by one, short loop bodies sit on the same line as the `while`, aggregate initializer tables get packed onto long lines, and template declarations are split in different ways. I want the whole tree brought to the project's single clang-format style, with no change in behaviour. That way later diffs show only real edits and not whitespace churn.

This is a formatting-only pass over the VCL tests, with no logic touched. In this test file, the `cases[]` table in `CloseFollowsQueryAndAction` packs three of its four entries onto one line. The `while (Screen->FormCount()) Screen->Forms(0)->Free();` cleanup keeps its body on the same line. Trailing comments and the closing `} // namespace` markers use two spaces before `//`. The configured style puts one space before trailing comments and moves loop bodies onto their own line. It also lets an initializer list break one element per row when the elements don't bin-pack well. I run the formatter instead of editing by hand so the result matches what the tool produces on the next save.

The same settings hit the other files at once. The fixture's TearDown loop changes the same way. Short single-line function bodies in the form and screen sources expand to multi-line. Switch cases put their statements on separate lines, and long calls wrap at the column limit. In the handle-guard header, templates collapse onto one line, and so do short `if` statements, because those settings allow it. Includes get re-sorted too, so I need to check that no header depends on include order. The tests themselves stay as the check. They should build and pass unchanged, because nothing semantic moves. The case tables must keep the same entries in the same order.